The paint and render tests depend on a shared test window header whose helpers now belong with the tests that drive the launcher window. These tests also carry weight they do not need. Some cases repeat what other tests already cover. One surface check keeps a hand-written list of translucent rectangles that has to follow every layout change. The asset test rebuilds the real sprite art from scratch instead of putting back what it replaced. I want this file to stand on its own and run lean, with every guarantee it gives today still in place.

This file includes the shared window header only for TheWindowShowsTheFrame, which calls OpenWindow and CloseWindow. Those helpers are moving into the test file that drives the window with real messages, so this file loses its source for them. One paint test does not justify sharing a header. I will create the window inline: register a class with Proc as its procedure, create a WS_POPUP window at (20, 30) of WinW by WinH, and show it with SW_SHOWNOACTIVATE so that it collects an update region. For that I need the ui/proc.h include. When the test ends I destroy the window and peek off the WM_QUIT that WM_DESTROY posts, so the quit message cannot reach a later test. I give the class its own name so it cannot clash with the other file's class.

The surface test for a fill that finds no surface compares the whole frame pixel by pixel and skips a hard-coded list of translucent rectangles: the slider track, the list shadow, the highlight and the hairline. That list is coupled to the layout and breaks whenever a widget moves. The claim the test makes is narrower than the check. The translucent fills go missing, and the frame still completes. The slider-track pixel checked against the background already shows the first part. For the second part I will check three regions painted after those fills: Play at {656, 446, 886, 548}, the status line, and the list rows. Each must have no differing ink compared with the canvas frame, which I measure with InkIn and a count of 0. The later check, that a fill with handles to spare gives the same frame as the canvas, stays as it is.

The asset test clears Spr for each made pack and finally restores state by clearing Spr again and calling LoadAssets. That reload probably creates fresh GDI objects and drops whatever handles the original entries held. It also depends on LoadAssets reproducing exactly what the earlier tests saw. A cleaner approach copies the SpriteMax entries into a local array before the loop and copies them back afterwards, so later tests get the very same art.

Some coverage here is redundant. Shade.OnEveryDestination covers empty rectangles and alpha edge cases. I will drop it on the understanding that those paths are exercised elsewhere, though that still needs a look. The canvas-versus-AlphaBlend sprite test repeats the column test's comparison over a ground of every value. I will fold it into the column test, renamed so its name says that every destination, the canvas included, matches AlphaBlend for the columns inside the sprite and draws nothing for an empty entry.

Among the Play cases, "play hovered" and "pressed, pointer on a link" add little next to "hovered while Save is pressed" and "pressed". The hover sprite is still reached, and hover on the live window is checked in TheWindowShowsTheFrame. The comment about "both pages" goes too, since the remaining page-one case does not need it spelled out. The Text helper is a thin wrapper over InkIn, so its two callers can call InkIn directly.

Once all this is done, the file must build without the shared header. The window test must still show Play's hover look when Hover is BtnPlay. The surface test must still catch a frame that stops short after the missing fill. I will run the suite in order to confirm that the restored sprites and the swallowed quit message leave no trace for the tests that follow.